The pages and the background jobs do not agree on one temporary folder for each running copy of the app. The jobs and the pages should use the same per-copy folder, so files a job writes, such as the waveform it reads from a song, are where the page looks for them. Existing UI tests that fake the encoder must keep working.

I am creating a temporary folder once per copy in the app host. The start page gets its path as a second address parameter next to the service, escaped the same way, because no script member passes such values to the pages. ToolPaths also receives the folder, so jobs and pages share it. While editing startPageUri I switch its strings to g_autofree instead of freeing each one by hand.

This affects the try-again double-click test. Its fake ffmpeg always failed once and then slept, which was fine when the first ffmpeg call was the conversion. Now the song probably goes through a waveform read first, which also calls ffmpeg, and the fake would break it. The script therefore hands every call without " -ab " to the real ffmpeg, and only the encoding call fails once and then sleeps. I lengthen the tone to two seconds, probably so there is a part to pick. The test waits for the "part" state, presses Return, and only then expects "failed convert 2 damaged". The double click on make-retry must still start the work and not cancel it.